The shared test fixture header for running suites against both the SQLite and Postgres engines doesn't match the project's formatter output. The access specifier indentation and the wrapping of the both-engines instantiation macro should be reformatted to conform, so format checks pass and future edits produce clean diffs.

The `EngineTest` fixture has its `protected:` label flush with the class keyword. The formatter's style indents access modifiers by two spaces inside a four-space body, so the label is what gets flagged. The `ZORVY_ON_BOTH_ENGINES` macro aligns its continuation arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That pushes the `::testing::Values(...)` line past the backslash column the other lines use, and the backslashes no longer line up. The formatter prefers breaking right after the open paren and indenting the arguments one level. That keeps `Engines`, `Suite` and the values list on one line and `EngineName` on the next.

This is whitespace only. The macro still expands to the same instantiation, with the same two engine values and the same name generator, and `SetUp` is untouched. No tests change. Running the formatter in check mode, plus a normal build and test run showing both engine variants still get instantiated, is enough to confirm it.